When a validation check in the order entry form runs on a lost-focus or text-change event and wants to send the user back to a field, it calls setFocus directly. This clashes with the focus change that is already in progress, so the cursor can end up in the wrong control. Validation messages should reliably put the cursor back on the field that needs attention. The same holds for the other entry forms.

The sale-type checks in itemChosen, cmbItem_LostFocus and cmbKit_LostFocus, and the "Not Enough Information" refusal in insertKit, call say() and then setFocus() on cmbSalesType or cmbItem. Several of these run from a focus-leave handler while Qt is still moving focus to the next widget. A setFocus call at that point can be overridden by the pending focus change, or it can start another lost-focus event and repeat the message. I am routing these calls through the shared returnFocus helper. The same change goes into the user, shipment and item entry forms. Each call site then does not have to add its own deferral or guard. I am also switching the include from shell/TypeAhead.h to platform/TypeAhead.h and dropping shell/MDI.h. This part of the order form does not seem to use MDI any more, and the shipment form and the rest of the order form are moving to platform/MainWindow too.

The fromTextChange branch in itemChosen keeps its condition, and only the focus call changes. A test should leave the sale type blank and tab out of cmbItem and cmbKit. It should check that the message appears once and that focus ends on cmbSalesType. It should also check that insertKit with missing information leaves the cursor in cmbItem.